Opening an exported CSV with its application, or showing an exported KML file in its folder, currently blocks until the desktop opener finishes and only then reports failure. The window should keep responding while the opener runs. If opening fails, it should still show the same "could not open" error naming the file or folder.

Right now SpeedButtonCsv2Click and SpeedButtonGoogleEarthClick call shell_.OpenWithApplication and shell_.ShowInFolder and use the bool they return. That bool only exists once the opener has finished. The main window's OpenOnDesktop already takes the answer in an OpenDone callback instead. The Shell interface now takes an OpenDone callback and returns nothing, so these call sites have to move the error prompt into the callback. The other option, keeping a synchronous wrapper, would bring back the wait, which is the thing being removed.

Each lambda has to capture what it needs by value: the target path for the CSV case, and the folder from QFileInfo(target).absolutePath() computed up front for the KML case. The call returns before the callback runs, so nothing on the stack can be relied on. Capturing `this` assumes ExportCommands lives at least as long as the opener, which probably needs a look. The fake shell calls done right away, so the existing export tests should still see one error when the opener fails. A test should check that the error names the file for CSV and the folder for KML.